The main picture view has no test that pins down how it draws. It should show the picture's pixels one-for-one at their own coordinates, and fill everything past the picture's right and bottom edges with the button face colour. That space should not hold stretched pixels or stale paint. Repaint work aimed at making stroke moves cheaper could quietly break this, so the behaviour needs a guard.

I'm reworking the per-move repaint path. The pixel conversion is being tightened, and the status bar now skips panels outside the dirty rectangle. Any change to which area of the view gets converted and painted risks scaling the bitmap, drawing at an offset, or leaving old content beyond its edge. Nothing in this test class checks what imMain actually puts on screen. I want a test that grabs the widget and compares real pixels.

The test first confirms that (300, 200) shows the Button colour of PaPaint's palette. It then sets dlgColor->Color to 0x0000FF and presses and releases there. Next it shrinks the bitmap to width 200 through Picture()->Bitmap()->SetWidth and grabs again. The click puts stroke content right where the face must reappear, which probably exercises stale paint. The sample points include the origin, the last column (199) and a point well down at y 452. Each must match ToQColor of the picture's pixel at the same coordinates, which needs the Colors.h include. Column 200 and the old click spot must be face. Checking 199 against 200 pins the edge exactly.